When a yt-dlp download's tool exits but its output or error stream is still held open, the download can wait on those readers with no bound. Whether the tool's side is finished is also tracked apart from the streams themselves. The download should finish once the tool has exited and its streams are over, with only a bounded wait for leftover output. A stream dropped after unreadable text must count as over at once.

Right now `read_download_output` and `read_download_errors` each take a raw `asio::posix::stream_descriptor`, wrap it in a local `LineReader`, and `co_return` on the first line that is not valid UTF-8. That drops the reader and its descriptor with it. The caller learns that a stream ended only through `until_end`, which sets a flag in a `ToolWatch` when the reading coroutine finishes. That flag says the coroutine returned. It does not say whether the pipe has been drained, and it cannot ask whether a writer still holds the pipe. I want the caller to own one `LineReader` per stream and ask it directly whether its stream is over. So both functions take a `LineReader&` and read from it. On bad UTF-8 they `break` instead of returning, and after the loop they call `reader.close()`. A reader that gave up therefore reports itself over, and the tool writing into that pipe finds no reader rather than blocking on a full pipe.

The caller then keeps the child and both readers together and checks exited-and-both-drained when the tool's side is polled against the signal. The test helper `read_both` has to construct its own readers from `take_stdout`/`take_stderr` and pass them in. The reader test should pin down the `drained()` cases. It must be false while a writer holds the pipe, both when the pipe is empty and when bytes are unread. It must be true once no writer remains, even with unread bytes. It must be true after `close()`, and at that point the writer's `poll` must report POLLERR.